The single-instance hand-off, where a second start passes its command to the running player, pulls in Qt's network library only for one local socket. The player should not need that library. The link must behave exactly as it does now:

- the socket is usable only by this user;
- a stale socket is replaced;
- a server that is there but slow keeps its socket;
- peers get a time and size limit.

Two gaps should close at the same time. A runtime folder whose socket path is too long for a socket address should leave the start without a link, not use a shortened path. A player that exits should not remove a socket file that another player has put there since.

Today `InstanceLink` is built on `QLocalServer` and `QLocalSocket`. `handOffOrServe` connects a `QLocalSocket`, writes the UTF-8 command and waits for it to go out and disconnect. If connecting fails with `ServerNotFoundError` or `ConnectionRefusedError`, it calls `serve()`. That removes the old server file, then listens with `UserAccessOption`.

Each accepted peer carries its bytes in a dynamic property under `kBufferProperty`, and a `QTimer` child calls `refuse` after `kHandOffMs`. `finish` runs on disconnect and emits `commandReceived` when `handOffCommand` accepts the buffer. The destructor closes the server, which removes the socket file.

All of this is fine except that it ties the player to Qt's network module for one socket. I want plain POSIX stream sockets watched by `QSocketNotifier` on the event loop.

Moving to raw sockets means I own details Qt hid. The first is the address. `sun_path` holds a fixed number of bytes, so the path must be strictly shorter than `sizeof sun_path` to leave room for the terminator. An empty path or one with an embedded NUL also cannot be used. Copying a cut path would name some other file, so in those cases I return `Unavailable` before touching the lock.

For connecting, I treat `ECONNREFUSED` and `ENOENT` as stale. `EAGAIN` means a listener whose queue is full: it is there, so I retry briefly until the deadline and then report no answer, which keeps its socket. `EINTR` is retried too. Sending has to loop over partial writes, wait with `poll` on `EAGAIN`, and use `MSG_NOSIGNAL` so a vanished peer raises no `SIGPIPE`.

On the serving side, permissions must hold before anyone can connect. I `fchmod` the socket to owner read/write before `bind`, `chmod` the file again, and only then `listen`. I `lstat` the file after binding and record its device and inode. When serving stops, I close the listener and unlink the path only if it is still that file. A newer player that replaced it keeps its socket, and the next start still finds nothing stale.

`accept` loops on `accept4` with nonblocking and close-on-exec flags. It retries on `EINTR` and `ECONNABORTED` and otherwise stops until the next notification. It still drops peers whose `SO_PEERCRED` uid differs from `getuid()`.

Instead of properties on a socket, each peer becomes a small `QObject` child of the link. It holds its own descriptor, a read notifier and a single-shot timer. `read` pulls at most `kHandOffBytes + 1` minus what is already buffered. Going over the limit, a read error or the timeout ends the peer without a command. End of stream ends it as a whole command.

Emitting `commandReceived` can lead a listener to destroy the link. So the peer closes itself and schedules its own deletion before emitting, and touches nothing afterwards. `accept` guards its loop with a `QPointer`, since it reads each new peer at once to catch bytes that arrived before the accept.

The header changes with this: drop the `QLocalServer` and `QLocalSocket` forward declarations, add a nested `Peer`, and pass the encoded path to `serve`. `finish` becomes `stopServing`, and the header gains the listener descriptor, notifier, path, device and inode. The `Unavailable` comment should also mention a path too long for a socket. The fuzzer currently finds the `QLocalServer` child. It needs the notifier and the peers reachable by object name, so I name them "handOffListener" and "handOffPeer". Tests may keep using `QLocalSocket` as clients. The build files probably still link the network module for the player, and those need a look.

The tests should pin down these points:

- A command written in several pieces, with the event loop running between them, arrives whole.
- A folder whose socket path is exactly at the limit serves, and one byte longer is `Unavailable` with no file created.
- A listener with a full backlog yields `Unavailable`. Afterwards it still has its file and can accept its waiting peer.
- The existing permission and stale-replacement checks keep passing.